On the fractional-scale screen of the two-screen setup, the name box can show a selection drawn over its letters, but a mouse drag does not select by the letters as drawn. Pressing where a word starts and dragging to the end should select exactly that word. Until this works, users on scaled displays cannot select part of a name with the mouse.

Today the test moves the form to the second screen, checks that the name box looks the same as on a form created there, and checks a programmatic selection against a golden image named for 2x. Of the mouse handlers, only mousePressEvent is overridden in the box. There is no handling for mouse move or double click, and nothing records where the button went down. So a drag probably falls back to logic that measures with the logical font rather than the positions we lay out from the raw font at device scale. I plan to keep a press anchor, m_anchor, and map a device x to a character index with a helper, positionAt, that uses the same start offsets that painting uses. That keeps hit-testing consistent with drawing. Moves extend the selection from the anchor, and double click gets its own override.

The test text changes to "Zoë Müller" so the selection (4, 6) covers the whole surname, and the golden image becomes the 1.5x one. The test should find the leftmost highlight pixel in the grabbed image and divide it by 1.5 to get a logical point, plus one pixel so the press lands inside the "M". Then it drags to near the right edge and expects "Müller" selected. Afterwards it clears focus so the caret does not spoil the final image comparison.